Saving a screen-sized picture to PNG is still slower than it should be, and the files come out larger than they need to be. Screens are mostly runs of flat colour. PNG output should be both faster to write and smaller for this kind of content. The stored pixels must not change.

The writer already sets the zlib level to kPngCompressionLevel (1) so that compression is fast. It also sets png_set_filter to PNG_FILTER_SUB, which applies the Sub filter to every row before deflate. On screen content, long horizontal runs of flat colour already repeat byte-for-byte. Sub turns a run into a leading difference followed by zeros, and zeros deflate well too, so the filter pass probably adds little. Sub also costs a per-byte subtraction on every row. I expect rows without any filter to match as well or better at level 1, and to skip that work. Letting libpng choose adaptively would be worse for speed, because it tries several filters per row.

The fix is to request PNG_FILTER_NONE instead, and to extend the comment at kPngCompressionLevel so it records why rows go in unfiltered. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT. The pixel conversion and the alpha and opaque handling are unchanged, so files should decode to the same pixels as before. A test should round-trip an RGB24 surface and an ARGB32 surface with some transparency through the writer and compare the decoded pixels. It could also check that the output for a flat-colour screen is no larger than before.